A project file named on the command line is ignored today: the studio always starts empty, so it can't be launched onto a project or opened from a file association. It should open that file once the window shows, behaving exactly like File > Open.

Today open_project in ProjectCommands does everything inline. It asks the unsaved-changes question with kOpenAnotherQuestion, shows the file box, then loads through the ProjectManager, showing "Load Error" with the corrupt-file hint on failure and, after that, the success boxes and the recent list. ModularMainWindow::run takes no argument, so a path given at launch has nowhere to go. I'll move the part after the file box into a private load_project_file taking a std::string. open_project then calls it, and a new public open_project_file asks the unsaved-changes question and calls the same loader. I won't call load_project directly, because then a failed load at startup would behave differently from Open.

The window side splits run into start and run, both taking an optional path. start opens the file only after recovery is offered, so a recovered, modified scene triggers the unsaved-changes question, and Cancel keeps it. Tests should cover a successful start, a missing file giving Open's exact error text, and that ordering after recovery. main still needs to pass the argument.